When a revision is held waiting on objects that the origin has asked us to leave alone, it wakes up too early. The same happens to repair runs for withheld pages. They ask for nothing, fail the page again and count as a retry. Those wakes should wait until at least one lacked object may be asked for again. Today the player churns and gives up on pages faster than the origin's wait allows.

Today armRepairRun picks its wait only from repairRunDelayMs(repairRunAttempt_). beginReplacement caps the pump timer at longestBackoffMs, and pumpReplacement starts working as soon as the timer fires. If every missing object still sits in unreachableUntil_, for example after a 503 with Retry-After, the run asks for nothing. The page then fails again, and the attempt counter still grows. The fix is to compute when the earliest wait among the lacked digests ends and sleep until then. That result should be 0 if any digest is errored with no wait running, or has a wait that is already over, because waiting gains nothing in that case. I reuse unreachableUntil_ and erroredHashes_ for this rather than adding a second backoff scheme.

A held one-pass fetch (onePass && activateWhenDrained) needs a `started` flag so the check runs only before its first look, not in the middle of a pass. The timer still caps at longestBackoffMs, so it may re-check several times. In repairRunFired, a wait that grew after arming re-arms the timer without counting a run. The tests need to change: the "503 for a minute" row now shows more waits, the rule that waits only grow allows a wait of at least the Retry-After, and newRevisionNeverStranded checks that a page is passed over no more often than its picture is asked for.